The main-window test that checks the toolbar strip is freed with each window is too loose. It only requires the live GDI object count to rise when the window opens, which the controls' brushes alone would satisfy. So it never shows that the strip bitmap is actually loaded, held by the window, and released on close. It also builds its own bitmap file bytes instead of using a shared test helper. The test should pin the strip down as exactly one extra GDI object that goes away with each closed window.

Today the test writes toolbar.bmp from a local SmallToolbarBitmap builder before the first Start. It records LiveGdiObjects once the window is open and only expects that number to be greater than the count before start. It then asserts that MainWindow().images holds one entry. The "greater than" check cannot tell the strip apart from the brushes the controls create, and the images check looks at the window's bookkeeping rather than at a real GDI handle. So a strip that is never created, or leaked in a way that only shows up in the count, could slip through.

I want to measure the window without a strip first. I start with no toolbar.bmp, record that count as the baseline, and close. Then I write the bitmap and start again, and expect exactly one more object than the baseline: the strip held by the window. That isolates the strip from every other GDI cost of the window, so I can drop the images assertion. The loop stays as it is, closing and checking that the count falls back to at_start, then reopening. The final check becomes baseline plus one.

For the bitmap I use the shared BitmapFileBytes helper from the test support header, a 24-bit all-black file, at 22 by 2 like before. That lets the hand-rolled header builder go. One thing still needs a look: the window probably opens normally when toolbar.bmp is absent, which the baseline run relies on.